When lectavo is started while a copy is already running, and that copy does not take the new start's arguments in time, the new start currently opens a second window anyway. The result is two running copies that compete for the same lock and socket. Such a start should instead say on stderr that the running copy did not answer, and end with an error. Only the copy holding the lock should ever show a window.

Today the launcher calls HandOffIfRunning. It ends only on HandedOff. On Failed it still execs lectavo-window, with LECTAVO_PRECHECK set to "failed". The window program reads that value and calls ClaimIfFree instead of Start, so it opens its own window even though another copy runs. That is the cause of the second window. I want the launcher to treat Failed as final: print "lectavo: " followed by TOneInstance::NoAnswerMessage() to stderr and return 1 before exec. With that, "failed" is never passed on, so the environment variable only ever carries "none" from the launcher. The window program then needs the same handling in its own early check and after Start returns NoAnswer, and its "failed" path goes away.

Ending quietly with status 0 would hide the problem from whoever started the program, so I print the message and return 1. The other half of the work is in the instance code. The lock is kept even when the socket cannot listen, so later starts report the copy that runs instead of taking over. Start retries a few rounds when the running copy disappears mid-wait, and returns NoAnswer only on a real timeout. A test should pin down three cases: a running copy that never answers makes a new start exit with 1 and show no window, a copy that has gone lets the new start become primary, and a copy that answers in time receives the arguments.